Several tests and a benchmark each build the bytes of a mesh's .tmb file by hand, repeating the same BinaryOutput sequence, while the mesh builder tool has its own copy of that sequence inside WriteMesh. Any change to the file layout then has to be made in several places, and a test could pass while checking bytes that the real writer would not produce. The mesh tests should get their expected bytes from the same code the tool uses to write meshes, so the two cannot drift apart.

Right now this mesh test file has a local helper, TmbBytes, that creates a BinaryOutput, calls Exists(""), opens an empty group, serializes the mesh, closes the group and returns Bytes(). It is used for the written-grid test, for the comparison against the stored demo Quad.tmb, and as the known-good input in the damaged-files test. WriteMesh in the mesh builder does almost the same thing, except that it checks the return value of Exists and then saves to a path. A sprite scene helper in another test repeats the sequence inline as well. Nothing keeps these copies in line with one another.

I'll add a tools function, MeshFileBytes(Mesh&), declared next to WriteMesh, and make it the only place that produces .tmb bytes. WriteMesh then passes those bytes to platform::WriteFileAtomically and reports the reason on failure, instead of going through BinaryOutput::Save. In this test file the local helper turns into a using-declaration for tools::MeshFileBytes, so the call sites stay short and only change name. I can also drop the BinaryInput and BinaryOutput includes here. The other test and the graphics benchmark switch to the same function. One detail to settle is WriteMesh's old check on Exists(""). I'll have the shared function call Exists unconditionally, the way the tests already did, which should be fine on a fresh output.

The existing tests keep pinning the behavior. The comparison with the checked-in Quad.tmb is the important one, because it ties the shared byte producer to a real stored file. The offset-based damage cases keep working as long as the layout does not change.